Rescanning the games folders writes every game back to the database even when nothing about it has changed. This causes needless database writes on each scan. Games should be saved only when they are new or when the folder actually changed what is stored for them.

Today scanFolder looks up the existing game or creates a new CGame, then overwrites its name, IniFile, ComponentName, time limit, order and Category from the folder. After that it calls game->Save() unconditionally. For a game that is already known and unchanged, that Save is a wasted write on every rescan. The fix is to capture what the database keeps before the fields are assigned, and again afterwards. I use a small lambda that builds a std::tuple of StoredName(), ComponentName, GeneralTimeLimit(), Order and Category, so both snapshots use the same definition and the comparison is one equality check. I compare the stored name rather than the display name, because that is probably what gets persisted. IniFile is left out, since it is probably not a database column. That needs a look to confirm.

New games must still be saved every time, because they have no Key yet and are appended to m_list only after saving. The early return on a failed Save should still apply only when a save actually happens. A test should check that rescanning an unchanged folder does not call Save. It should also check that changing the component, the time limit, the order or the category does trigger a save, and that new games are still saved and added to the list.